This launcher source keeps its own bounded string copy and its own case-insensitive check for the "nes" console name. The launcher's shared string utilities already cover the same jobs, so the logic exists twice and the copies could drift apart. The file should use the shared utilities, while copying, truncation and NES detection behave exactly as they do now.

Right now `copy` writes at most size - 1 characters with `strnlen` and `memmove`, always null-terminates, and treats a null `text` as empty. `cyc_console_is_nes` returns false for null and otherwise compares the name to "nes" character by character with `std::tolower`, so "NES" and "Nes" match but "nesx" and "ne" don't. This mirrors other cleanup in the project, such as the shared finish-replace step for file writes and the shared FMV job starter. I want `copy` to stay as a thin one-line wrapper over the shared copy helper rather than edit every call site. I also want the explicit `name &&` guard in front of the shared case-insensitive equality, because I can't rely on that helper handling null the same way.

I still need to confirm in the shared header that the copy helper truncates at size - 1, maps null to an empty string and tolerates overlapping buffers, since the old code used `memmove`. Once this lands, the `<cctype>` use here may be gone and `<cstring>` may be unused; I need to check both before dropping either include. A test should cover truncation at the buffer limit, null input giving an empty string, and "nes", "NES", "NeS" matching while null, "", "ne" and "nesx" do not.